Two things are missing from the chart window. First, when a bar or line chart cannot fit every item, nothing says so when it is drawn. The status bar shows only the source, and the description read by assistive technology gives only the subtitle. Users, blind users especially, cannot tell they are looking at a subset. It should read like "显示 33 项,共 200 项" in both places. The pie chart pages through every item, so it is exempt. Second, text typed into the manual input box and not yet charted is lost without a word when the window closes. The window should ask first, and answering No should keep the window and the text.

Today StatusText just returns StatusTextFor with the source path and the item count, and ChartDescription hands back chart_.Outline.Subtitle by reference. Neither knows how many items the last drawing held. The outline does carry Page, FirstItem and Drawn, and the table gives the total. That is enough to work out First..Last of Total, but only when the outline belongs to the page now shown. It must not apply on the Source page, or before any drawing, where FirstItem is below 1. I'll put that in one Drawn() helper returning a small struct, so the status text and the description agree. Partial is true only off the pie page and when Drawn is below the total. I'll format the phrase once in PartialChartText. The status bar puts it before the source text with two spaces between, or shows it alone when there is no source. The description puts it on its own line before the subtitle. ChartDescription now returns a QString by value, so the header changes as well.

For closing, the model needs to remember what was last charted. ApplyTypedText will store the text it applied. MayClose lets the window close when the box is blank or unchanged since the last apply. Otherwise it asks with a YesNo question through messages_ and closes only on Yes. The window's Esc, F5 and close-button paths probably all need to route through MayClose; that still needs a look.

Tests should pin the exact question text and the YesNo buttons. They should check that No keeps both the window and the typed text, and that no question appears after applying. For a 200-row load they should check the status reads the partial phrase plus "  sales.html" and the description starts with the phrase and a newline. After switching to the pie page, both should drop the phrase.